Several classes each carry their own copy of the "run this on the main thread and wait for it" logic, and the copies differ in small ways. AudioLineCtrl::loadAudioItemsToView is one of them. This hop to the main thread should behave the same way everywhere it is used, so the code is easier to maintain and reason about.

Today, when loadAudioItemsToView runs off its object's thread, it re-invokes itself through QMetaObject::invokeMethod on `this` with Qt::BlockingQueuedConnection and then returns. The other copies elsewhere differ from this one and from each other. Some guard a missing QCoreApplication. Some guard an empty block. Some target the application object instead of the receiver. That drift is the problem. I am moving every caller onto a single shared MainThread::call helper from common/MainThread.h rather than patching each copy.

Here I keep the `QThread::currentThread() != thread()` check, so this call site only swaps the blocking invoke for the helper. One subtlety: the helper runs the work on the main thread, while the old code ran it on the object's thread. For a widget these are probably the same thread, but that needs a look. A test should call loadAudioItemsToView from a worker thread and confirm it returns only after the view has reloaded.